The progress window's Cancel button can only be triggered with the mouse. Pressing Esc while the window is up does nothing. Esc should act like clicking Cancel, so that users can stop a long operation from the keyboard, as they would in any ordinary dialog.

TFrmProcess is a plain QWidget, not a QDialog, so it gets no built-in Esc handling. The only way to set the cancelled state today is a click on BtnCancel, which runs BtnCancelClick and sets FCancelled. I will override keyPressEvent. On Qt::Key_Escape it calls BtnCancel->click() instead of setting FCancelled directly, so the button stays the single path to cancellation and anything else wired to its clicked signal still fires. Every other key goes to QWidget::keyPressEvent so default handling is kept. The header needs a protected override declaration, and the source file needs to include QKeyEvent.

One edge case is focus. Key events go to the focused child first, and they reach the window only if that child ignores them. A QPushButton probably lets Escape propagate, but that is worth checking. The test should show the window, send Escape to BtnCancel itself, and verify Cancelled() becomes true. That covers the propagation path a real user hits.